The studio UI tests already drive the dashboard and the track edit screen through several states, but a few of those states are never captured as screenshots. These are the dashboard's loading state, the edit screen's loading state, the delete-playlist confirmation dialog, and the edit form showing an error box alongside the saved banner. Reviewers want images of each of these states for visual review, like the other captured states, so they can spot layout regressions without running the app.

The tests build a harness `s->h` with a window. They already have a `save(kArea, name)` helper that writes a screenshot of the current window under an area. In the dashboard test, the loading state is asserted with `shown(s->root, "loading")` and then immediately waited past with `WAIT_SHOWN(... "dashboard")`. The edit screen test does the same with "loading" before "form". Neither state is captured. I'll call `save` right after the loading assertion and before the wait, while loading is still shown, naming the captures "studio_loading" and "studio_edit_loading".

The delete-playlist dialog lives in the overlay and is confirmed visible via `confirmDeleteButton` and the title text. The dialog probably animates in, so saving immediately could catch a half-faded frame. I'll insert a short `QTest::qWait(300)` before saving "studio_delete_playlist_dialog", and do both before Escape dismisses it. A fixed wait is cruder than waiting on an animation property, but the test has no handle on the transition, and the wait only affects the image, not the assertions.

For the edit screen, after clicking save the test checks that both `errorBox` and `savedBanner` are shown. That combined state is the interesting one, so I'll save "studio_edit_error_and_saved" there, before the model fields get reset. Existing assertions stay as they are. The captures add no behavioral checks. The main thing is that each save happens while the asserted state still holds.